The headless backend handles only the clock, sleeping and message boxes. It cannot stand in for a game window. Tests and runs without a display need a virtual window that can be created, sized, minimised and presented to. Tests also need to be able to set the desktop size and to count the frames presented.

Today kHeadlessBackend fills only the name, the Backend::Headless tag, VirtualNow, VirtualSleep and HeadlessMessageBox. The backend table is gaining window operations: desktop size, frame extent, create, destroy, place, show, minimised query, title, client size, present and event pumping. The sdl backend fills all of these from its sdl namespace. The headless table must fill the same slots in the same order as the sdl one. I keep the window logic in a separate headless_window unit under a headless namespace, mirroring the sdl layout, rather than growing this file. Here I only list those functions in the table.

Tests need two hooks. SetHeadlessDesktopSize forwards to headless::SetDesktopSize, which falls back to the large default when a dimension is not positive. HeadlessPresentedFrames reads the present counter. They sit beside SetVirtualTime as plain forwarders. Their declarations probably belong in the platform header and still need adding there. A test should check that a created window reports its requested client size, that minimise and restore toggle IsWindowMinimized, and that each PresentFrame increments the count.